When saving an item, the read that checks whether the marketplace still has it treats every service refusal as "no such item" and adds the item again. A refusal for another reason, such as the service being busy or a limit being reached, then lists the same item twice. Only the marketplace's explicit answer that the item does not exist should lead to an add. Any other refusal should fail the save with its code.

Today SaveRun reads the saved item first. If the code is rc::kServiceError, it goes straight to AddPath(saved). Any other non-OK code is recorded with SetThreadLastCode and returned. The comment already says that only the marketplace's own "no such item" answer should make this a new item. But kServiceError covers every refusal the service sends, including "isp.remote-service-timeout". A busy service therefore produces a duplicate listing. It also affects an upload where the read after the add is refused: a retry would add a second item.

The error text comes as "code:msg; sub_code:sub_msg". So I check ThreadLastErrorText and take the sub-code after the first "; " up to the next colon. I drop an "isv." prefix if there is one and compare the rest with "item-not-exist". That accepts the sub-code with or without the "isv." prefix. If there is no "; " separator, it counts as not "no such item", so we fail rather than risk a duplicate. A refusal that is not this one falls through and returns the code, kServiceError, unchanged. The save test needs a case where taobao.item.get is refused with "isp.remote-service-timeout", ends in kServiceError, and calls only "get". The upload-once test needs a case where that read is refused and no second add happens.